When a geomagnetic intensity file holds a negative intensity, the exposure age calculation still goes ahead and gives a meaningless result, because production scales with the fourth root of the field's strength. Such a file should still load, since a climatic curve may dip below zero. The exposure age should refuse and name the line and value at fault.

Today `GeomagneticExposureAge` checks only that pole and intensity data are present, then pairs the records by index. It never looks at the sign of an intensity, so a negative one goes into a fourth root that has no real answer. Rejecting the value at load time is tempting, but the same data can serve curves where going below zero is legitimate. Instead I have the intensity loader remember the first negative line and its value, and reset both in `Clear`. `GeomagneticExposureAge` then refuses with a message that gives `NegativeLine()` and `NegativeValue()`. The check is strictly below zero, so a zero intensity still passes.

`CAtomicFile` now takes its own failure text and reports the problem itself. In `WriteIntensityTable` I hand it "Can not find this file!" and drop my own `ShowMessage` calls, so a failure is not reported twice. Nothing follows `Commit`, so its result can go unchecked. A test should load a file with a negative intensity, confirm the load succeeds, and confirm the exposure age gives no result, with the last message naming that line.